Compressing a large file currently keeps the whole input in memory and builds the whole container in another buffer before writing it, so memory use is roughly double the file size. Compression should stream its output and free input it has already consumed, so that big files fit in far less memory.

Today the encoder is handed a std::vector holding the whole input. It returns one CodecBuffer holding the whole version 0 container, and a version 1 container is built as yet another copy. I am moving the tool to an InputBytes object, which may be a mapped file that can release the part already read, and to a sink that takes container pieces as the encoder produces them. CodecRun is where progress is reported during encoding, and that progress already counts input bytes, so it is the natural place to also release input that the encoder has passed. I give CodecRun an optional InputBytes* and keep it in a new member beside progress_ and phase_.

The argument defaults to nullptr, so decoding and other callers keep their current behaviour. The source file behind this header still needs to call Release wherever it reports progress, and only when encoded_ is set. A test should check that compressing still produces a byte-identical container for both the legacy and version 1 formats. It should also check that released input is never read again, for example with a threaded encode of input at or above ThreadedFrom.